Running a bound statistics query still reports failure through a bool plus a QString out-parameter, while the surrounding code reports errors through app::Result. The daily list lookup should report a failed query the same uniform way, passing along the driver's text, so callers handle errors consistently.

Today dailyListEntries declares a local QString error and calls execBound(query, sql, &error). On failure it wraps that string with app::failure. The function already returns app::Result<QStringList>, so only the query step uses the old out-parameter style. execBound itself now returns app::Result<> and no longer takes an error pointer, so this call site will not compile as it stands. I want to keep the failure text and drop the local string. I can take the Result in an if-initializer and return run.error() when it is not ok. viewFooterSums does the same thing, and I would rather match it than unwrap through errorText() and re-wrap with app::failure.

Behaviour should stay the same. The early return when no entries apply is untouched, and so are the date bounds: the day is inclusive and the next day is exclusive. The query should still fail with the driver's message, and a successful query should still list the person number padded to 6 followed by the name. A test should check both cases. Any other callers of execBound probably need the same update; StatsTableModel::load and the tests are being converted alongside.